The image list can draw an image normally or greyed out, but it has no way to show an image as selected. The wanted look is each visible pixel mixed half and half with a given colour, with transparent areas left untouched. Without it, selected items cannot be drawn the way users expect.

TImageList::Draw puts the stored image on the canvas unchanged, or greyed when the image is disabled. A selected image needs a third look: every pixel averaged with the highlight colour. I plan to add a sibling to Draw that takes a TColor. It resolves the colour to RGB through DrawnRGB, so system colours work as well. It then copies images_[index] to ARGB32 and walks the scanlines, setting each of red, green and blue to (channel + colour)/2. Alpha stays as it is, so masked pixels remain transparent. The result goes through the same DrawImage call that Draw uses. An index outside the list draws nothing, the same as in Draw.

The test should fill a bitmap with red and a fuchsia corner, then add it with AddMasked using fuchsia as the mask colour. It then draws the image blended with blue onto a black surface. The pixel at (8, 8) should come out as qRgb(127, 0, 127), from integer halving. The pixel in the masked corner should stay black. A second call with an out-of-range index should draw nothing. The header also needs the declaration, with a comment describing what the function does.